The FTP client only works in clear text, so the user name, the password and every file cross the network unprotected, and servers that require explicit FTP over TLS cannot be used at all. Users want to choose TLS when logging in. The login and every upload and download of that login should then run over TLS, checked against the server name they entered. If any step of setting up TLS fails, the client must report why and stop. It must never quietly continue in clear text. Clear-text logins should behave exactly as they do today.

Today the client talks to the raw sockets everywhere. FtpSendCommand writes the command straight to control_, and FtpReadReply reads line by line from it. close_data calls disconnect on the data socket whenever it is listening or connected. FtpLogin goes straight to USER and PASS. Nothing in this path could carry TLS, and nothing remembers which server name was dialled, so no certificate could be checked against it.

I could branch on "is this TLS" at every read and write. Instead I will give the client two TlsSocket members, control_tls_ and data_tls_, wrapping control_ and data_. In clear they pass straight through to the sockets. All traffic then goes through them, and the clear path stays as it is. The time limits are still set on the underlying Socket, and FtpReadReply keeps its deadline logic; only the read moves to the wrapper. FtpConnect will store the name or address it was given in server_, so the handshake can verify against it.

FtpLogin gains a security argument whose default keeps every existing caller in clear. With TLS, secure_control runs AUTH TLS, the handshake, PBSZ 0 and PROT P before USER. Any failure is reported as "TLS: " plus the reason, and the control connection is closed, so nothing falls back to clear text. To give a broken reply the same wording with that prefix, I will split the reply texts out of report_broken into a static broken_text. report_broken then just reports whatever non-empty text it returns. For data, secure_data runs once the server answers RETR or STOR with 125 or 150. We are the TLS client in both active and passive mode. The data handshake resumes the control connection's session, which vsftpd requires by default, and verifies the server the same way.

Closing also changes. A TLS connection should end with close_notify, so close_data goes through data_tls_. A new close_control does the same for the control connection, and callers that disconnect control_ directly must switch to it; the transfer bench is one I know of. After an upload, the server ending its side of the session is what makes it certain the file arrived whole. So the upload's TLS data connection waits for that. The wait is bounded by kCloseWaitMs (5 000 ms), so a server that never ends its side costs that delay once rather than hanging. secure() exposes whether the login runs TLS. The other transfer and data paths probably still need a look to make sure none of them touches the sockets directly.

Tests should start a server that requires TLS, using a certificate from an authority made for the run. They should pin down several things: login and transfers in both modes succeed; data handshakes resume rather than run in full; a certificate that does not name the dialled server fails with a "TLS: " report and no USER is ever sent; and a refused AUTH TLS, PBSZ or PROT closes the control connection. Clear-text runs against the same servers should still pass unchanged.